Files whose names contain a line feed cannot be added to the source list. A drop, or the program's command-line arguments, carries paths as one text split at line feeds, so such a name breaks into bogus pieces or gets left out. Drops and command-line opens should bring in these files whole, and ordinary names should keep working as they do now.

Right now SplitDroppedNames splits the drop text at every line feed and drops empty pieces. DropTextOf joins paths with line feeds. A name that holds a line feed therefore turns into two fragments that name no file, and the command-line side simply leaves such names out. The cause is the separator. No line-feed-only scheme can be unambiguous, so the text has to switch to a separator that no file name can hold, which is U+0000. The other parts also need to build and read the drop text (the Qt drop handler, the command-line path, and DropTextOf here), so I want the rule in one shared place: JoinedNames and SplitNames next to the other text helpers. This file's local splitter goes away, and DropTextOf just forwards to JoinedNames.

The edge cases come from the format. JoinedNames uses U+0000 only when some name holds a line feed, so ordinary drops stay exactly as before. SplitNames picks U+0000 whenever the text contains one, and otherwise splits at line feeds. Empty names, from a doubled or trailing separator, are still dropped. A test should round-trip a list that includes a line-feed name, and should also cover plain multi-name lists and trailing or doubled separators in both modes.